When a file in a folder being removed carries the immutable attribute, the worker clears that attribute by looking the full path up again. If a folder on that path is replaced by a link in the meantime, the mark comes off a different file. The mark must come off only the entry the walk actually reached.

In handToEraser the item already has an AnchoredPath, which holds an open folder and a leaf name. Even so, the code calls ImmutableFlag::isSet(path) and then ImmutableFlag::clear(path) with the path string. Each call resolves every folder from the root again. If a folder on the way has been renamed and a link to another folder put in its place, the lookup follows that link and clears the mark on a file of the same name somewhere else. I want to clear the mark through the anchored folder's fd and the leaf name, so nothing above the leaf is looked up again. I am giving ImmutableFlag a clear that takes a folder fd and a name and uses openat with O_NOFOLLOW. The string form then becomes a thin wrapper over it using AT_FDCWD. The separate isSet check goes away, because clear already does nothing when the attribute is not set.

The two isGone checks in takeAnswer build an AnchoredPath only to ask whether the path still exists. I am switching them to a static AnchoredPath::isGone(path). AnchoredPath probably needs to offer that, which still needs a look. The test should build held/locked and decoy/locked, both marked, and anchor on the held file. It then renames held to moved and links held to decoy, and clears through the anchor. It should expect moved/locked to lose its mark and decoy/locked to keep it. It should skip where the attribute cannot be set.